Each test suite carries its own copy of the per-test setup and teardown: wiping the settings file and config before a test, then ending modal windows and closing whichever of the password dialog, preferences window and main form are open afterwards. These copies have drifted apart and are easy to get wrong. Every suite should reset and tidy up the same way, so that a window left open by one test cannot leak into the next.

In the lock tests, init() removes the settings file, removes any folder at that path, and removes the config if it is a plain file. cleanup() calls endModalWindows() and then a local closeWindows() that closes the existing PasswordDialog, PreferencesWindow and Window1 instances through ImplicitInstance. The settings tests repeat the same removal in a private removeSettings(), but their cleanup closes only Window1. The app tests also flush deferred deletes. Each suite has picked its own subset. I move the settings wipe onto TestEnvironment as removeSettings(), since m_env already knows settingsFile() and config(). Teardown goes to a single closeAllWindows() helper, probably in ModalHelper, which every suite calls.

That helper has to handle at least everything the local versions did: end modal loops first, including message boxes, which is probably why this file now includes platform/MsgBox.h. Then it closes the dialog, the preferences window and the form, in an order that does not reopen anything. The app suite's flush of deferred deletes should probably move into it too, so none of the suites keeps a partial copy. I also mark the data tables with clang-format off so the aligned rows keep their layout. A test should pin down that after cleanup no ImplicitInstance of any of these windows still exists, and that a leftover config file is gone at the start of each test.